The caller benchmarks time a full EReportError and a bare floor send, but they cannot say how much of EReportError's cost belongs to the error module itself. The rest goes to the executive calls every report has to make: the mailbox lookup, the segment allocation, the address translation and the send. I want a measurement of just those executive calls, carrying a report identical to what EReportError would send. It should run both against the live error task and alone. Subtracting it from the EReportError figure should then leave the module's own overhead.

Today a bench report goes through EReportError with the file, line, number and text of a stream entry. The floor_send case only sends preallocated segments. Between those two numbers sit the catalog lookup of the error mailbox, the global allocation of a REPORT_SEGMENT_SIZE segment, and buildptr. Neither benchmark isolates those calls, so nothing attributes cost to the module's formatting and bookkeeping.

I will build the exact bytes for each of the four stream entries once, at static initialisation. Each gets a message header with a block count of one and a CMD_REPORT_ERROR block. The block carries its length, the error number, and the line split into two 16-bit halves. The file name is trimmed by EVcut_path and strncpy'd into REPORT_FILE, and the text goes into REPORT_INFO. The per-call function then does only the executive work: rtx_searchcatalog on CATALOG_ERROR_MBX, old_rtx_global_alloc, a memcpy of the prepared bytes into the segment, and the send. Precomputing rather than encoding per call is the point, because encoding is part of what EReportError does and must stay outside this figure. I also do the lookup on every call instead of caching the mailbox, since the report path probably pays for it each time. That still needs a check in EReportError. If the lookup fails, I return the status. If the send fails, I free the segment so a failing run does not leak the pool. The index wraps with i % kPrepared.size().

The benchmark driver needs a new CallerSide value with a case that loops kBatch calls. It also needs registrations for the caller and caller_alone groups, plus a line in its header comment. A test should pin down that the prepared bytes match what EReportError actually puts on ERROR_MBX for the same entry. Otherwise the comparison is meaningless.